The Word export of a client report carries only the chart picture and the interpretation text. A validity warning or a norm note that the printed report now shows in its own band above the chart never reaches the .docx unless it is baked into the chart image. Someone reading the Word file needs to see each validity warning as a clear heading above the picture, bold and dark red in a bordered box, followed by the norm note in smaller type. Without it, a reader can miss the caveat entirely, which matters for an assessment report.

Today writeWordDocument takes a path, a picture, its description and the body text. It hands the picture's size, the description and the text to document(), which writes an empty paragraph, the picture paragraph, another empty paragraph and then one paragraph per line of text. Every text paragraph gets the same properties, and its run's rPr holds nothing but rtl. Nothing else is passed in, so there is no way to put a warning or a note into the file.

Other parts of the report are moving the norm note and the warnings out of the drawn chart and into text of their own. The printed layout gets a hidden band that is filled with wrapped text, the last part of it boxed in kWarningInk. So the Word export has to carry that text too, or it loses it. I'll bundle what the document needs into a WordDocumentContent value: picture, pictureDescription, text, warnings, note. Adding two more positional QString parameters would be easy to mix up at call sites. document() and writeWordDocument will take that struct. The PNG encoding and the other parts of the archive read from it and stay unchanged.

For the styling, the smallest step is a small Look enum, with Plain, Warning and Note, and a defaulted parameter on textParagraph. That way every existing call keeps producing exactly what it did. The paragraph-properties overload passes Plain and Note straight to the current paragraphProperties(x), so their paragraph settings do not change. Warning gets its own pPr: a pBdr with a single 12-eighths border on all four sides, space 4, coloured with kWarningInk as uppercase hex without the '#'. After the border come bidi and jc "both". I am assuming the existing paragraphProperties writes bidi and justification the same way. That needs a look, because a warning paragraph must not lose right-to-left direction. Element order inside pPr matters to Word's schema: pBdr comes before bidi, which comes before jc, so I write them in that order.

runProperties writes b, bCs and color for warnings. For any look other than Plain it writes sz and szCs: 24 half-points for a warning and 20 for a note. Then it writes rtl, as before. Order again follows the schema: b, bCs, color, sz, szCs, rtl. bCs and szCs matter because the text is Persian, and complex-script runs ignore the plain b and sz. A plain run ends up with rPr containing only rtl, which matches today's output.

For edge cases: there is one paragraph per warning. A couple report has a line for each partner, and each gets its own box. An empty note writes no paragraph at all, rather than a blank small line. A warning string is not split on line breaks, so a multi-line warning would stay in one run. That is probably fine, since the callers pass one warning per entry, but it is worth checking. Because the chart handed to the export will now have its top strip stripped, the warnings appear only once in the file.

The callers of writeWordDocument need updating to build the struct. They should fill warnings and note from the chart's warnings and normNote and pass the chart drawn without its top strip. A test should open the document.xml of a written file. It should check that a warning paragraph appears before the drawing, with four border sides and bold complex-script runs coloured with the warning ink. It should check that the note follows with size 20, and that plain text paragraphs still carry only rtl. It should also check that no warning paragraphs appear when the list is empty.